When two connections to the same encrypted database both run transactions, one can fail partway through. It reads first, and when it then tries to write, the other side has already committed in between, so its snapshot is stale. The trainer should instead have the second writer wait its turn under the busy timeout. No write should fail in the middle of a transaction that has already done work.

Right now SecretSqlDriver::beginTransaction issues a plain BEGIN, which in SQLite is deferred. The connection takes only a read snapshot at its first select and tries to upgrade to the write lock at its first write. With WAL, if another connection committed in the meantime, that upgrade cannot succeed on the old snapshot. It fails straight away rather than waiting on the busy timeout, so the transaction breaks halfway. Every transaction the trainer opens ends up writing, so taking the write lock at the start costs nothing and removes the failure. A competing writer then waits for the busy timeout at its own BEGIN or write, before it has done any work. Retrying the whole transaction on failure would also work, but it would have to be done at every call site, which is far more invasive.

The catch is that QSqlDatabase::transaction() stops being usable for read-only transactions. The DbConn worker-thread test holds a read open while a worker writes, and it relies on WAL letting both proceed. That test has to switch to explicit "begin"/"commit" queries, or it would block the worker. The new driver test should pin down the lock timing. Open a second connection with QSQLITESECRET_BUSY_TIMEOUT=0, then start a transaction on the first and only select. The second connection's insert must already fail at that point. The first connection's insert and commit must succeed, and after that the second insert must go through.